Storing and decoding frames spends more time than it should on the common case. Nearly every frame's text is plain ASCII, yet each character is checked and appended one at a time. Turning a whole frame's slot keys into values also repeats, for every slot, the same layout lookup and bounds checks that a single-slot conversion needs. These paths run for every frame written to or read from the archive, so the overhead adds up. I want both to be cheaper, with the stored text and the returned values staying the same, including NaN for an invalid layout.

Right now Store clears the output and walks the UTF-32 text one code point at a time. A nonzero code point below 0x80 is appended as a single char, and anything else goes through the branch that handles NUL and non-ASCII. For an all-ASCII frame that means one append and one capacity check per character. My plan is to size the output to the text length first, then write bytes straight in while the characters are ASCII and not NUL. After that I trim the output to the prefix length. If the prefix covers the whole text I return early. Otherwise the existing loop continues over text.substr(n). That loop appends to the trimmed prefix, so the result is byte-for-byte what it was before. A NUL always drops to the slow path, because the prefix test excludes it just as the old condition did. Tests should cover empty text, pure ASCII, a NUL at the start, in the middle and at the end, and non-ASCII first and last. The output should match the old encoding in every case.

ValuesOf currently calls ValueOf once per slot. Each call re-checks the layout and slot bounds and indexes into the static conversions table. I want to move that table into a function in an anonymous namespace so both functions can reach it. ValuesOf then checks the layout once. If the layout is out of range it fills every slot with quiet NaN, which is what ValueOf returns in that case. If it is valid it takes a pointer to that layout's slot block. The slot index stays within kSlotCount by construction, so the per-slot check can go. ValueOf keeps its current behaviour. Tests should compare ValuesOf with per-slot ValueOf for every layout, and check that layout values 0 and kLayoutCount+1 give all NaN.

Together with this, SQLite's memory statistics are switched off before the first archive opens. That removes a lock from every allocation.